When the application shuts down, the shared HTTP client that talks to the server is never torn down. Its worker can keep running past the controller's teardown, and may still be using the TLS library when the process's exit-time cleanup of that library runs. Shutdown should stop the server client before that cleanup, and the app-controller test should check it.

Today AppController's destructor unschedules the frame limiter, destroys the director caller, drops the view and hides the window. It never touches the QuvHttpClient singleton, so that instance, and the worker behind it, live on until process exit. A transfer in flight at that moment could still be inside the TLS library while it is cleaned up. The fix is to call QuvHttpClient::destroyInstance() in the destructor, before CCDirectorCaller::destroy(), so the client lives no longer than the controller. Tying its lifetime to the controller is better than relying on static destruction order, which gives no control over when the TLS cleanup runs.

The test needs to observe this. The controller is currently a stack object, so I'll hold it in a std::unique_ptr instead. That lets me reset it mid-test while keeping my own CCRefPtr to the client, taken after didFinishLaunching. After the reset, the client's retainCount should be exactly 1, meaning only the test's reference remains and the singleton's reference has been released. The other assertions stay the same, just through the pointer. Separately, NetworkTask owns its parameter and would delete it twice if copied, so its copy constructor and copy assignment should be deleted.